When a worker thread asks for a message box, the GUI thread writes the user's answer into a plain local int that the worker then reads. ThreadSanitizer reports this as a data race, because the ordering Qt's blocking call provides is invisible to it. The handoff should run without race reports, and the behaviour should stay the same.

Today GuiMessageBoxHandler sets a local int to DefaultMessageBoxAnswer(request.flags). It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run ShowQtMessageBox on the GUI thread, and a lambda captures the int by reference and writes into it. The worker returns the int after the call comes back. This is correct in practice, since the blocking connection makes the worker wait and orders the write before the read. But that synchronization happens inside Qt, probably through primitives ThreadSanitizer doesn't instrument, so it flags the write and the read as a race.

Suppressing the report would hide a real cross-thread handoff, so I'd rather make the ordering explicit. I'll turn the answer into a std::atomic<int> that starts from the same default, store with memory_order_release in the lambda, and load with memory_order_acquire after the call. The ProgramClosing early return stays as it is. A test under ThreadSanitizer should ask for a message box from a worker thread and check that the GUI's answer comes back with no race report.